Launching the application a second time on Linux starts a separate copy instead of going back to the one already running. For an app that asks for a single instance per user, a later start should hand over to the running copy. That copy's main window should then come forward: un-minimized, raised and focused. It should use the launch tokens the new start received, so the desktop lets it take focus on both X11 and Wayland.

The GTK backend today has no notion of the application's name on the session bus. It attaches to the host, creates windows and sets menus, but nothing claims a name or listens for later starts. The core's Backend interface now requires register_application and unregister_application. It also requires NativeWindow::bring_to_front, and the host gets activated(). So GtkBackend has to implement the first two, and its window has to implement the third. I'll hold a GApplication while registered, since GApplication already owns the D-Bus name, forwards a second start's activation to the primary instance, and carries platform data where the launch tokens live. Hand-rolling bus-name ownership would duplicate that.

The registered side receives the tokens before the activate signal. So I keep them in an m_activation member, filled by take_activation_tokens(platform_data), and application_activated() passes them to the host. Both are public so the callbacks in gtk_instance.cpp can reach them. The destructor must unregister, and unregistering without a name has to be harmless. Presenting a window is shared in present_for_activation. It should use the startup id's _TIME value on X11 when a launcher supplied one, and the X server's current time otherwise. A window still awaiting ready-to-show only records the request and appears focused later. Tests through the sim backend should pin down the BusName outcomes, registration before attach, and that a handed-over start brings the window forward with its Activation.